When the lowest soil layer's bottom lies above its top, the input check has no message of its own. The existing "bottom above top" error cites an input line, which probably does not apply to that layer. Users need a clear error with the layer, top and bottom, in feet or metres.

The message table has one entry for a layer whose bottom lies above its top. It takes the layer, the input line, the top and the bottom. For the lowest layer I probably have no meaningful line to cite, and filling the line slot with a dummy value would mislead the reader. So I am adding a sibling entry under the sub-key {154, 1}. It keeps the user-facing number "Input Data Error No. 54" and the same solution sentence. The problem text names the layer as the lowest one and takes only three arguments: layer, top and bottom. Both the ft and the m texts need exactly those three placeholders, in that order, to match the key's comment. A test should render both unit variants with three arguments.

Alongside this, fn_Tip_Shear_Force returns 0 unless there are at least two points, so a single-point tip shear curve gives no force. Lowering the bound to one point lets the function return that point's force, signed by the deflection, because the interpolation loop starting at j = 2 does not run. The header comment needs the same update. Tests should pin the cases of no points, one point with either sign, interpolation between points, and a deflection beyond the last point.